The site generator numbers the desk phones' ports upward from firstPhonePort, so every generated site has fixed phone ports. Tests running side by side can then collide on them. Setting firstPhonePort to 0 should leave each phone's port for the system to choose, so concurrent test sites never share a port.

Right now AddUsers gives handset n the port firstPhonePort + n - 1. With firstPhonePort at 0, the first user's phone happens to get 0, but the second gets 1, the third 2, and so on. Those are real fixed ports, and every test that asks for "let the system pick" ends up with the same ones. The fix is to make 0 mean "system's choice" for every handset: if firstPhonePort is 0, each phonePort is 0. Otherwise numbering works as before. The header comment describing the port scheme should also say what 0 means.

I prefer making the sentinel explicit in the generator over having each caller patch the handsets afterwards. The test should generate a site with several users, three is enough, and firstPhonePort 0, then check that every handset's phonePort is 0. Including more than one user matters, because with only the first user the old code would already pass.